Editor tests that click in the drawing window have to do the clicking, wait for the editor's printed reply and build their own failure messages each time. That is repetitive, and a missed reply gives an unclear failure. Tests need one short way to click, expect a named output line and get a clear failure when it does not come.

Today the EditorTest fixture can load points, capture the drawing and run a save, but it has no single step for "click here in the drawing window and expect this line". Each test calls x_->click on drawing_ and then editor_->waitForLine, and handles failure by hand. I plan to add clickInDrawing(Pixel, line), which clicks, waits, and returns an AssertionResult. Returning an AssertionResult instead of using a void helper with EXPECTs lets the caller choose ASSERT or EXPECT and have the failure reported at the call site. On failure the message names the pixel and the expected line and includes editor_->transcript(), so a wrong or missing reply is clear.

Adding a point is the most common click, so I also want addPointAt(number, x, y). It composes scenePixel and addedLine, which only hold while the drawing window keeps its own size, and its comment says so. Tests should check that a correct click passes and that a click with no reply fails with the transcript in the message.